The rotation drawing code and its neighbours don't follow the project's formatting style. Function bodies open their brace on the signature line, where the style wants it on its own line. Several lines also run past the 100-column limit. This makes the files noisy under the formatter: any small edit pulls in unrelated reflow, and reviews mix real changes with layout churn. I want these sources, and the header declaring the rotation entry points, brought into line with the house format. There should be no change at all to behaviour, signatures or results.

The rotation file puts every function definition's opening brace at the end of the signature line. That covers the sampler `Sample` statics in `GBilinear` and `GCubic`, the `GTurnBack` constructor, `ResolvePivot`, `TurnWalk`, the sink members, `ClipPlacement`, `DrawableTarget`, the quarter-turn `Source` helpers, and the public `GetRotatedBox`, `RotateCopy`, `DrawRotated*` and `BlitMask*` functions. Some lines overflow the limit, such as the `Sampler::Sample` call inside `TurnWalk` and the pitch-times-height product in `DrawableTarget`. Others are wrapped earlier than they need to be, such as the `GetRotatedBox`, `DrawRotatedCubic` and `DrawRotatedFloat` parameter lists and the destination pointer in `BlitQuarter`. The sampler file and the fuzz driver have the same drift.

The fix is to apply the project style mechanically. Free functions and out-of-line or multi-line member functions get their brace on its own line. Constructors with an empty body become an opening and closing brace on separate lines. Everything is reflowed to 100 columns; the longest resulting signatures land exactly on that width. Struct and namespace braces, control-statement braces and lambdas keep their braces on the same line. Short one-line inline members like `GMaskSink::Row` or `Width`/`Height` stay on one line. A free function like `Fail` in the fuzz driver gets expanded even though it is one statement.

I'm deliberately taking the formatter's output verbatim rather than hand-tuning it. The mask sum in `GBilinear::Sample` ends up with the `>>` at the end of a line and the `16` alone on the next. That's ugly, and I could add parentheses or a temporary to make it wrap nicely. But that would be a code edit dressed as a formatting pass, and the next formatter run should leave the file untouched. So I leave it as the tool puts it.

The header has to change along with the source. The declarations of `GetRotatedBox`, `DrawRotatedCubic` and `DrawRotatedFloat` reflow the same way, keeping the `clip = nullptr` defaults intact. Otherwise the header would disagree with the definitions in layout and be reflowed on its own later anyway. The other rotation source and the fuzz driver get the same treatment so the whole area is consistent in one go. Other files in the project may still need a look for the same drift.

The edge case that matters is making sure nothing semantic moves. Every expression has to keep the same tokens in the same order, including casts like `int32_t(u & 255)`, the `size_t` promotions in pointer arithmetic, and the `>> 16` shifts. Only whitespace and line breaks may change. Comments stay where they are, including the ones describing the quarter-turn rule and `ClipPlacement`'s return contract. No signature, default argument or template parameter changes.

For testing there is no new behaviour to pin down. The existing rotation tests and the fuzz target should build and pass unchanged, with identical pixel output. The useful guard is a formatting check that runs the formatter over these files and fails if it would change anything. That keeps the files from drifting back.